A test file defines its own helper for gathering every node of a tree through the generic traversal, and other tests are likely to need the same thing, such as checks over whole trees for flattening or generations. The helper should live with the shared test tree builders so any test can reuse it instead of copying it.

Today a test file holds a file-local `collect` that pushes a node into a vector and then recurses through `traverse_unit`, returning each child unchanged. This gives a parents-first list of everything the generic traversal reaches, and the context tests build a set from it to check that every use refers to a declaration in the tree. Other tests, probably those for node epochs and flattening, need the same walk, and copying it would let the copies drift apart.

I will move it into the shared test builders header under `fern::testing` as `collect_nodes`, inline like the other builders there. That header then needs `<vector>` and `util/traverse.h`. I keep the behaviour exactly as it is: the order stays parents first, and the result includes whatever `traverse_unit` visits, no more and no less. The old context tests then include the builders header and call `testing::collect_nodes`. They should pass unchanged, and that confirms the move kept the behaviour.